Opening a log on a path that already exists as a FIFO or a device can hang the caller forever, either during the open or on every write. Such paths should be rejected with the usual cannot-open status. Also, tracing a call while the call log is closed should cost nothing.

Today LogWriter::OpenLog checks the mode and then opens the path through file_.open with no regard for what the path actually is. If the path names a FIFO with no reader, the open blocks. A device can also block on every write, so the logging call stalls the whole caller. Before opening, I query std::filesystem::status with an error_code overload so nothing throws. If the entry exists and is not a regular file, I return status::kIviCannotOpenFile. A path that does not exist, or one whose status fails, still goes through to the normal open, so the file can be created. I use status rather than symlink_status, so a symlink that points to a regular file stays accepted. There is still a small window between the check and the open, which I accept.

TraceCall currently builds a line through StartCallLine and formats every argument even when the call log is closed. That wastes an allocation and a clock read on every call. I return early when CallLog().IsOpen() is false. Tests should cover several cases: opening over a FIFO returns kIviCannotOpenFile without hanging; a regular file and a new path still open; and a trace with no open log writes nothing.